Today a running formula (Mixmaster or Wondrousness) keeps its own time. Each pause is just a delay counted from whenever the pass happened to finish. Every message goes out "as soon as possible", so the timing drifts and cannot follow an external clock or transport.

Users want passes to land on a grid driven by a sync source, with each pass's messages heard exactly on its line. When the source stops, a run should hold: its sounding note goes off, and it resumes on the next line once the source runs again. "Stop it" and closing the program must keep working while a run holds. Other programs should also be able to know when the first run starts and the last ends.

Right now DoSleep works out a wait in milliseconds and calls host_.pause with it. The next pass is therefore late by however long the pass itself took plus scheduling jitter, and nothing is sent with a time attached. To fix this, the pause has to end at an absolute deadline rather than after a relative delay. I'll give the Composer a PassClock that tracks the time of the pass under way. It either advances freely by the delay ("Free (Delay)", when there is no source) or snaps to lines of a SyncSource at the chosen GridDivision. The pause then waits until that deadline minus the output's scheduling lead, so the next pass is computed and queued in time. The pass's messages carry that time through MidiOutput::setSendTime.

Tying the send time to the pass is a scoping problem. Test notes, the patch list, forwarded input and the note-off at a run's end must still go out immediately. A small RAII guard, PassSends, sets the time at the start of a pass and clears it on every exit path. DoSleep also clears it, so input forwarded during the pause isn't delayed. In free mode the pass is "heard at" its time plus the output latency, because that is when an untimed send would sound. On a grid it is exactly the line.

awaitPassTime handles the hold. If the source isn't running, it silences the sounding note, then polls every few milliseconds while yielding to the window, so that "Stop it" and host ending still get through. It returns false in those cases, and the run loops either continue or return. After a hold, the clock restarts. The first line may lie ahead, so I wait for it twice, refining the line at hand-over. RunSpan counts runs under way, so RunMarks only sees the first start and the last end. Tests should pin down free-mode deadlines not drifting, sends cleared outside passes, silencing on hold, stopping during a hold, and marks when runs nest.